Several files across the project, including a test-support header, a benchmark, a stats widget and the report tests, don't match the project's formatting rules. Some lines run past the column limit, and some use hand-aligned comments or packed initializer lists that the formatter would lay out differently. Running the formatter over the tree therefore produces spurious changes, which makes real diffs noisy and would make any format check fail. The source should be brought into line with the configured style, with no change in behaviour, so that formatting stays stable and reviews show only meaningful edits.

The test-support helpers build fixtures. The `lesion` helper makes a QJsonObject from a braced initializer list whose first entry sits on the same line as the opening brace, and the `instancesBbox` line pushes well past what the formatter seems to allow. In `document`, the lesions map packs two `lesion(...)` calls onto a first line that is too long. `installPageTemplate` returns a single `QFile::copy` call that also runs too wide. None of this is wrong functionally. It is just layout the formatter won't leave alone.

I want to apply the project's formatter output rather than hand-tweak. Doing it by hand would drift from what the tool produces and the churn would come back on the next run. So the `lesion` initializer breaks after the opening brace and indents each key on its own line. The lesion list in `document` regroups so the first line fits. The `QFile::copy` arguments wrap with the destination aligned under the source. The same pass probably needs running over the related files: the benchmark's nested QJsonObject and `storeFile` call, the trailing comments in `SectionWidgetStats::Counts` that lose their manual column alignment, the `QTest::newRow` chains split onto continuation lines, and the long `encodeImage` and `connect` expressions in the render tests and benchmark. Doing all of them together keeps the tree consistent in one sweep.

Since only whitespace and line breaks move, the things to check are that no token changes. Keys, values, string literals like "20240301_1", argument order and the `dermatoscopicId` conditionals must all stay identical. The existing tests, such as escapeText, safeImageSource and the render tests, should pass unchanged. Running the formatter again afterwards should produce no further edits, which is the real confirmation.